Search window settings that were saved as 4-byte integers rather than as yes/no values are ignored today when the window reads its settings. This happens for settings brought over from an older store. Their search options and scopes (match case, whole word, cyclic, all words, the scope checkboxes) fall back to the defaults instead of the user's choices. Stored integers 0 and 1 should be read as off and on. A stored 0 must not bring back an "on" default.

Today `TSearchWindowModel::ReadSettings` reads each search flag through `store.ReadBool`. It applies a value only when that returns one, for example "CaseSens", "WholeWord", "CircleSch", "cWannaAnd", "bDescT", "bAllT" and "bAll". A store whose values came from a format that keeps yes/no as integers probably returns nothing from `ReadBool` for those keys. So every option silently keeps its default. That matters most for "bAllT", whose default is on: a user who had turned it off (stored 0) gets it back on.

I'll add a small helper in core, `ReadFlag(store, name)`, returning an optional bool. A real bool is taken as is, integer 0 is false, integer 1 is true, and anything else, such as integer 2 or the text "1", is nullopt. I'm not making `ReadBool` itself lenient, because other callers may rely on its strict type. I'm also not treating any nonzero as on, because an out-of-range value is better treated as missing than guessed. Text stays rejected since it is of another type. All seven flag reads in `ReadSettings` switch to the helper, and the rest of the function stays as it is.

The test writes 1 for the on keys and 0 for "bAllT" and "bAll". It then checks that match case, whole word, cyclic and AllWords mode come through, and that contents is the only scope on. It checks that "bAllT" at 0 does not revive the default, and that the request scope is `kScopeContents`. It also calls `ReadFlag` directly with integer 0, string "1", integer 2 and bool true, to pin down the exact accept/reject rules.